The test helper type that describes one crafted frame record for recording bytes (record length, timestamp, compression, monochrome, frame-rate index, flags) has a name that reads like a specification rather than a description of the record's shape. Rename it so test code says what it is, and keep all tests that build recordings compiling and behaving as before.

Today the helper header defines a plain aggregate, RecordSpec, with defaults such as a 1016-byte recordLength, timestamp 100 and compression 2. AppendRecord takes one of these, builds a FrameHeader from its fields with FrameHeader::Make and appends header plus filler ending in FF D9. RecordingWithTimestamps loops over stamps and builds one record per stamp. The name "Spec" suggests a contract or format specification, but the struct only shapes a single test record. I rename it to RecordShape and change nothing else. The field names, defaults and AppendRecord's behaviour stay the same. A type alias for the old name would also compile, but it would leave two names for one thing in test code, so a clean rename is better.

Every user has to follow. That means the player pacing test, the still-export fixture's OpenFrames with its initializer_list, and the frame index tests with their using-declaration and designated initializers. Since this is purely a rename, no new test is needed. The existing tests compiling and passing unchanged is the check.